The idle benchmark measures CPU use and frames drawn only for a bare app window that sits idle. A real app's window hosts a view tree, with state, text fields, toggles, a navigation stack and a form. None of that is measured when the app sits untouched. An idle screen like that could keep redrawing or burn CPU, and nothing would catch it. I want the benchmark to also cover an idle window showing a typical settings form. It should report CPU time, CPU percentage and frames drawn while idle, the same way the bare window case does.

Today the benchmark file has one case, IdleAppWindow. It opens a window on a virtual display, runs the main loop for a while, and reports cpu_ms, cpu_percent and frames_while_idle. It skips with an error when Xvfb does not start. That tells me the bare window loop is quiet, but it says nothing about the view layer. A hosted view tree has state, bindings, a text field that may blink a caret or hold text input, and navigation chrome. Any of these could schedule frames or timers with no input at all. The case I care about is a screen the app actually shows.

I'll add a second benchmark, IdleAppHostWithForm. It builds a small settings form through AppHost: a NavigationStack holding a Form with two Sections. The first section has a TextField and two Toggles bound to context.state values. The second has a couple of label-and-value rows, built by a small helper that puts the value in secondary-label colour. I'd rather drive a representative form through the real host than craft a synthetic view, because what matters is whatever the real controls do while idle. Before timing, I call app.runPending() so the first layout and draw settle. Then I take a baseline from frameCount(), so the first frame is not counted as idle work. The timed part posts a stop onto MainQueue::main() with asyncAfter(10, …) and runs app.run(). It measures wall time with steady_clock and processor time with processorSeconds(). cpu_percent guards against zero elapsed time.

This relies on AppHost exposing runPending, run, stop and frameCount, and on AppHostOptions accepting a title and a scale. Those still need a look. The headers for the view layer and the host need to be included, and the new case needs its own BENCHMARK registration with one iteration, second units and real time, like the first. What the test should pin down is that frames_while_idle stays at zero, or close to it, and cpu_percent stays low. A regression that redraws an idle form every frame then shows up as a number rather than going unnoticed.